In draw_node_rows, the statement that narrows the smallest on-screen gap between consecutive profile points is a single very long line. It breaks the file's formatting and is hard to read in review. It should be wrapped, and the drawing must stay exactly the same.

Inside the loop over profile.points, draw_node_rows does two things. It tracks the widest label, using the point name or its distance text. It also tracks the closest horizontal spacing, found by taking the x-difference between axes.at for the current point and axes.at for the previous one. The second step sits behind an if (k > 0) guard, and the guard and its body share one overlong line. Together, widest and closest decide whether labels go upright, which sets the row height to 64 or 22. That logic is correct. Only the layout of the line is the problem, and it is probably what a formatter or line-length check would flag.

I will put the body of the if on its own indented line and leave the expression untouched. I could add braces or pull the x-difference into a named local, but either one is a larger edit to logic that already works. The k > 0 guard has to stay exactly as it is, because it is what keeps the loop from reading profile.points[k - 1] on the first point. Nothing else needs to change. No new test is needed, because behaviour is identical, but existing rendering checks should still pass.